In the mark grid, F2 and Delete do nothing useful today. Users expect F2 to open the current cell for editing with its own text, as spreadsheets do. They expect Delete to empty the selected cells. Without these, changing a value means retyping it from scratch, and clearing cells is awkward. Both keys should work from the grid. F2 should start no edit while the list is locked for a comparison.

The cell editor delegate handles grid keys in GridKey. It already ignores combinations with Control, Alt or Meta, and it maps Return, Enter and typed text to edit codes. F2 has no meaning there, and neither does Delete. F2 can start an edit with the cell's existing text by calling AMGGridEdit with kKeyBlank, unless the list is locked (m_locked). Delete is different. Emptying the selected cells is a change to the model, and it has to go through the window's command so that it lands on the undo stack like the other edits. So the delegate should not touch the model itself. It gets a callback the window sets, OnDeleteKey, held in a std::function. The header needs <functional>. If no callback is set, Delete falls through to the existing handling as before.

I also add a line to the class comment listing F2 and Delete beside the other keys. The window still has to install the callback, and the command has to respect the locked state; that part needs a check. A test should cover several cases. F2 in an unlocked grid opens an editor holding the cell's text, and a locked grid ignores it. Delete calls the callback exactly once. Ctrl+Delete is not consumed.